Three different functions share the name followStillness. One holds the session's play clock, one in the desktop window switches the GLUT idle callback, and one in the browser build pauses or resumes the Emscripten main loop. Because they share a name, a reader cannot tell at a call site which one runs or what it does. Each should get a name that says what it actually does.

In this file, followStillness(session, steadyMs) compares standingStill(session) with session.clock.still and returns early when they match. Otherwise it holds or frees the play clock. setPaused, setHelping, setHidden and setEnded each call it after changing their flag. Those setters are also called from the window code. That code then calls its own followStillness() with no arguments, which sets glutIdleFunc to nullptr or to window.idle. The web main calls yet another followStillness(), which pauses or resumes the main loop. In setWindowHidden or onVisibilityChange, two functions with the same name run one after the other and do unrelated things, which is confusing.

I am renaming rather than merging them because they do separate jobs on separate layers. The clock version becomes holdPlayClockWhileStill. The GLUT one becomes idleOnlyWhileMoving, which also changes its declaration in the header and the call in watchIdle. The Emscripten one becomes loopOnlyWhileMoving. Behaviour stays the same. The only extra edit is re-sorting the includes so signs.h comes after session.h. A plain build of both targets should be enough to confirm nothing is still calling the old name. Existing tests around pausing and hiding should pass unchanged.